Today every board is dealt from the game's own random draws, so a board cannot be named, shared or replayed. Players want a board to have a code that a friend can enter to play the very same board, and they want a "Play Today's Board" that deals the same board for everyone on a given day. When the clock runs out, players also want to look back at the board: what it held and which of its words they found. This review should be offered only once a game has ended.

Right now startGame() picks one of two ways to fill the board. It uses m_draw if setDraw() set one. Otherwise it calls m_board.createboard with a lambda that asks m_random.bounded(1, 99) for each draw. Nothing records how the board came about, so it has no code and cannot be rebuilt. The game also does not keep the accepted words apart from the display lines in m_foundLines. A review would need those words, so I will append each lower-case word to a new list in pressdone(), next to the tally and the found count.

I will move the body of startGame() into a private begin() that takes an optional seed. The plain startGame() passes nothing, and an overload takes a rules::Seed masked with rules::SeedMask, so any value entered as a code maps onto the valid range. If there is no seed and no draw function, begin() draws a 64-bit seed from m_random and masks it the same way. That way every dealt board comes from a seed and can be shared. I want this instead of keeping the bounded() path for ordinary games, because two deal paths would make a shared code rebuild a different board than the one the player saw. A seeded deal goes through DealDice, whose draw() feeds createboard. A board laid out with setDraw() has no seed, and boardSeed() reports nothing for it.

In endGame() I will build a BoardReview from the letters, the seed, the found words and the built-in word list, then emit reviewChanged(). Solving a board should be quick, but that still needs a check. begin() drops the review, with the signal, and clears the found words, so a review exists only between games. Tests should pin down three things: the same seed gives the same letters, seeds are masked, and a setDraw board has no seed. They should also check that the review is null during play, exists after the clock ends with exactly the accepted words, and is dropped on the next start.